The share backend mishandles several things. An upload cut off mid-transfer can leave its temporary file on the server for good, and listings may show it. A download gets whatever mode and coarse date it happens to get, not the mode a plain copy would give (0666 less the umask) and the server's fine time. An upload can lose the local file's sub-second time. Because the server matches names without regard to case, and shows names Windows cannot hold under a short alias, a lookup or replace can hit the wrong entry, and writing such a name makes a file seem to vanish while another appears. All of this should be fixed and covered by tests.

The share backend talks to a server that is lenient in ways the rest of the sync engine does not expect. It finds names without regard to case. It accepts names that Windows forbids, such as a trailing blank or dot, a character like ":" or a device name like "aux" or "prn.txt", but every client then sees them under a short alias such as "AH7A2L~4". If the engine writes "aux", the next listing shows no "aux" and a new alias-named file instead. It then looks as if the engine deleted one file and created another. Checking whether a name exists has the same weakness: asking for "A.TXT" may hit "a.txt". The implementation needs a test of which names the server keeps as given. Every write path has to refuse the rest, and existence has to count only an entry listed under exactly the asked name.

For writes I add IsKeptName and IsKeptPath next to IsShareName. Rejecting every name that fails IsSafeName is not enough, because the device names and trailing blanks and dots are ordinary names on the local side. The device check has to look only at the part before the first dot and ignore case, so "Prn.txt" and "com1" are refused. "COM0" has to stay allowed, because the digit must be 1 to 9. I would rather refuse these names cleanly than write something the next listing cannot match. The test writes "trail ", "dot.", "Prn.txt", "com1" and "a:b" with PutFile and MakeDir, expects every call to fail, and checks that the folder still holds exactly two entries.

For lookups, the test lists a folder holding "a.txt" and "aux". It confirms the listing shows "a.txt" and an alias rather than "aux", then asks GetEntryState about four names: "a.txt" and the alias exist, "A.TXT" and "aux" do not. ReplaceFile onto "A.TXT" must fail, and "a.txt" must still read "abc" afterwards, so a case-insensitive match never replaces another entry.

The cut upload is the harder case. I use a proxy that drops the connection after a set number of bytes, the same one the WebDAV tests use. The server's session for that connection keeps the temporary file open and refuses to remove it until the session ends, just as it refuses for a copy that is still running. A listing that cannot remove a leftover should hide it, log "Cannot remove leftover" with its address, and try again next time. Once the proxy is gone, a later listing should succeed in removing it. The test polls with a bound of 200 tries at 50 ms so that a failure does not hang. The edge case is that the first listing must not fail, because the refusal is expected.

For times and modes, I set the local file to a nanosecond time and upload it. On the server the time should arrive truncated to microseconds, 123456000. Downloading under umasks 0022 and 0027 should give 0666 less the mask and the same microsecond time. That suggests the download creates its file the way a plain open would rather than copying a mode, and takes its date from the server's fine time, not the DOS date in the listing.

Beyond this file, the WebDAV and device backends get matching tests: leftovers removed on listing, HttpDateToUnixTime, fine download times and plain modes, and files stepped aside during a replace getting their name back. The includes here grow by NetCutProxy.h, sys/stat.h and thread for the proxy, stat and the polling sleep.